The concurrency tests are more numerous and slower than they need to be. Several tests each build their own queue to check one small behaviour. Others post more work or wait longer than the check requires. Related suites elsewhere have the same sprawl. I want these tests merged into fewer, tighter cases with smaller workloads and no real-time waits beyond what is needed. They should still pin down the important guarantees: ordered execution, inline nested `sync`, exception propagation, a timer safely outliving its queue, and the main queue's ordering, timeout and quit behaviour.

Right now the serial-queue behaviour is split across two tests. The first posts 100 closures and uses `sync` to check `isCurrent()` inside and outside the queue. The second builds a separate `UserInteractive` queue, posts a block that calls `sync` on its own queue, and reports through a `std::promise` whether the inner call ran. It then checks that a throwing `sync` rethrows and that the queue still works afterwards. Both tests spin up a queue, and the second adds a promise and future only to carry one boolean back out.

I can express the nested case more directly. From inside an outer `sync` I call `sync` again on the same queue and set a flag. If inline execution were broken, this would wait on itself instead of finishing. The outer `sync` already blocks until completion, so I no longer need the promise. I can also take `onQueue` in the same closure, so one queue covers ordering, `isCurrent`, nesting, rethrow and recovery. I'll build the expected vector with `std::iota` first and post over its elements, which removes the duplicated literal 100. The trade-off is that the `UserInteractive` quality of service is no longer exercised here. Whether it is covered elsewhere still needs a look.

The `OutlivingItsQueueIsSafe` test only checks that resetting the queue before the timer does no harm. I can put it at the end of the existing `RepeatingTimer` test. There I create a heap-allocated `SerialQueue`, attach a timer scheduled an hour out, and reset the queue. The timer is then destroyed normally at scope exit, after its queue. That keeps the same ordering of teardown without a separate test or an explicit `unique_ptr` around the timer. It should use its own queue label so it does not share the test's main queue.

The main-queue test has a costly section. It starts a second thread that sleeps for 10ms before posting, and then waits in `runUntil` with a 5s ceiling for the post to arrive. That is a real-time sleep in every run, and the 5s bound only matters when something is already broken. I'll drop that section and keep the `runUntil` case that returns false after 20ms. That case checks the timeout behaviour, and the name will say "TimesOut". This does lose the check that `runUntil` returns true once work posted from another thread completes the predicate. Cross-thread posting plus `runPending` still covers delivery, so I accept that gap. I'll also cut the posted items from 10 to 3, which is enough to show FIFO order, and join the thread as a temporary.

The other suites get the same treatment. In the byte-count and grouped-decimal tables I'll remove rows that repeat an already-covered rounding or grouping path. The composed-message and `MonitorError` tests share one `LanguageGuard` pair. The alert identity check and the UUID check go into one test, with a comment explaining why UUIDs must not repeat. The `shortestDouble` test goes entirely. I should confirm that function is covered elsewhere or is no longer relied on.

The merged tests must still pin down these points. Posted work runs in posting order. `isCurrent()` is true only on the queue. A nested `sync` on the same queue completes inline. A throwing `sync` rethrows and leaves the queue usable. Destroying a queue before its scheduled timer is harmless. On the main queue, `pendingCount` and `runPending` agree on work posted from another thread, `runUntil` reports a timeout, and `quit` from another thread ends `run`.